The set and apply commands currently give their first search round the same short length as the later rounds. The assumption that every panel answers within that first short pass does not hold on every network, so slower panels can be missed at the start. Set and apply should go back to a full-length first round, followed by short rounds, and the plan tests should expect that timing.

Right now NameSearch and PlanSearch both set how.Every = how.Then, so the first round is as short as every later one. The comment defends this by saying a panel answers within the window's 100 ms pass, and that a longer first round only slows set and apply on a clean network. That assumption is what I want to drop. A panel that replies a little later than 100 ms gets missed in the first round, and the command then depends on later rounds and the deadline to catch it. I will remove the override and its comment from both functions so they keep RoundSearch's default first-round length. I could shorten only apply, or make the override conditional, but that keeps the same fragile assumption in place. Treating both builders the same keeps them consistent with SiteSearch, which probably already uses the longer first round.

The tests need to follow. With a 1000 ms deadline, a 250 ms first round and 100 ms rounds after it, the "set, deadline first" row gets 9 rounds instead of 10. The length check for a clean-site set becomes "250 100 100 ". I will limit that check to "set a" and drop the "apply, clean site" row, because its expected timing depended on the short first round. The lossy apply row still covers apply's results. The comment in searchUntil should also stop claiming that set's first round is short.